The window tests reach straight into the main window's private members, such as the input line, the dialogue pane, the exit action and the menus. This ties every test to the form's internal field names and their access. The tests should reach those widgets through one shared test-side way instead. That lets the form keep or rename its members without edits scattered across many test files.

Right now the end-to-end conversation test types into form.m_inputLine, presses Return on it, reads form.m_dialoguePane's plain text, and triggers form.m_exitAction. The other window tests do the same with the completion, statistics and menu members. Each of those tests depends directly on the member names and on the tests being allowed to see them. So any change to how the window stores its parts touches every test file at once.

I want one support header that gives small accessor functions under test::parts, taking the form by reference, for each part the tests use. In this file that means inputLine, dialoguePane and exitAction. I prefer this to adding public getters on the main window, because the production interface should not grow just for tests. Keeping the knowledge of the members in one place also means only that header changes if they do. The test bodies and their expected strings stay exactly as they are. Only the way the widgets are reached changes, so the existing assertions already pin the behaviour. Pointer forms elsewhere (f.form, form) need dereferencing when they are passed in.